When I choose colour in the Printer Setup dialog and then print, the job still comes out in the queue's own default mode. On a queue that defaults to monochrome, the pictures lose their colours. The colour mode chosen in Printer Setup should be remembered with the other printer settings and applied when printing, so a colour choice there is not lost.

Today PrinterSetup1Click runs the print dialog and copies the printer name, copies, orientation and page range into choice_. PresetPrinter then applies those same fields to the printer used for the real print. The colour mode is read nowhere and applied nowhere, so whatever the user picks in the dialog is dropped. Each later print falls back to the queue default, which can be monochrome. I will keep the colour mode in PrinterChoice as an optional value. Until the user has been through Printer Setup, nothing is forced and the printer's own default still applies. I prefer that to a fixed default such as Color, which would override the queue for people who never touched the setting. PresetPrinter sets the mode only when one is stored. The header then needs the full QPrinter definition in place of the forward declaration.

The existing setup test should also choose QPrinter::Color in the dialog. It should check that the choice records Color. It should also check that the printed PDF keeps its colour: the pdfimages -list output should contain " rgb ", even though the test queue defaults to monochrome.